The boss-stage code in CPageGame identifies units by bare integers. BossType maps stages 156, 163, 166/174 and 171 to 1015, 1024, 1027 and 1028. UpdateFloatingBoss and UpdateBombRun compare robot types against 2, 4 and 1. Only some of these carry a comment naming the unit. This makes the code hard to read and easy to get wrong when unit ids are edited elsewhere. The battle code around it is moving to named unit identifiers, and this file should refer to Machines and Robots by name in the same way. Behaviour must not change.

Right now BossType returns raw ids. The trailing comments are the only thing telling a reader that 1015 is the Killer Whale, 1024 the Giant, 1027 the Frost Orca and 1028 the Destroyer. UpdateFloatingBoss moves non-Machine robots of type 2 left by 1.0 and type 4 by 0.5, with no hint of what those types are. UpdateBombRun skips type 1 in its sweep. Other battle files are switching to the shared content/UnitIds.h header, using MachineId and RobotId names. If this file keeps its literals, the codebase ends up with two ways of saying the same thing, and a renumbering would miss these spots.

So I'll include content/UnitIds.h and swap each literal for its named constant. That gives MachineId::KillerWhale, Giant, FrostOrca and Destroyer in BossType, which lets me drop the now-redundant comments. It also gives RobotId::CannonBot for 2, CopterBot for 4 and GunnerBot for 1. The CannonBot and GunnerBot mappings match the MachineGunner and MortarBot card code, where MachineGunner wants GunnerBot and MortarBot wants CannonBot. The CopterBot mapping depends on the header, so I need to check there that CopterBot really equals 4.

I could go further and replace the stage switch with a table or a stage-rules helper, like IsWhaleDuelStage elsewhere. That would mix a refactor of logic into a rename, so I keep the switch exactly as it is, including the shared 166/174 case and default 0. The IsMachine guards are unchanged. That matters because robot ids and Machine ids live in separate ranges, and a name alone doesn't imply the guard.

For a test, BossType should still return the same values for each boss stage and 0 for any other stage. The bomb run and floating-boss movement should behave identically for GunnerBot, CannonBot and CopterBot.